The F1 score method (_calculate_f1_score) checks its precision and recall arguments differently from the rest of the module. It accepts True and False as numbers. Its error message does not say which argument was wrong. An int too large for a float comes back as a TypeError rather than float()'s OverflowError. It should validate both arguments the same way the other numeric inputs are validated.

Today the lambda behind _calculate_f1_score passes both arguments through a local helper, real, which calls PyFloat_AsDouble. Whenever that sets an error, real clears it and throws a TypeError that names only the type. This has three effects. A bool slips through as 1.0 or 0.0. The message never says whether precision or recall was at fault. An int beyond the float range loses its OverflowError and comes back as a type complaint. The project already has require_number(obj, arg), documented as taking a real number (int, float, numpy scalar; not bool unless allowed) and raising TypeError otherwise. So I would rather call it than patch real.

I will call require_number(p, "precision") and require_number(r, "recall"), then delete real, since nothing else here probably uses it. I still need to check that real has no other callers. f1 itself keeps its zero-sum guard. Tests should pin down four things: a bool is rejected with a TypeError; the message names the offending argument; an enormous int raises OverflowError; and plain ints, floats and numpy scalars still give the same scores, including 0.0 when both are zero.